VideoIterator's constructor takes flags and settings it never uses: add-pulldown, a desired frame rate, and integer-typed on/off switches. Callers cannot tell what actually affects stepping. The constructor should take only what decides whether it steps five frames or one.

The constructor takes removePulldown, addPulldown and remove32 as int32_t, plus sourceFormat and desiredRate, and stores all of them. The only thing it derives from them is m_groupOfFive, set when removePulldown and remove32 are both nonzero and plannerGroup(sourceFormat) is G60i. m_addPulldown, m_desiredRate and m_removePulldown look like dead members, as does m_remove32 beyond that expression. I still need to check the rest of this file to confirm nothing else reads them. I keep sourceFormat, since m_sourceFormat is stored. Taking bools states the intent. The caller that builds it from plan converts with != 0, so any nonzero value behaves as before.

I also update the header declaration and the private members, and add a comment on the five-versus-one-frame stepping. The one caller in the engine drops plan.addPulldown and m_engine.m_desiredFrameRate. A test should check that a 60i source steps five frames only when both flags are set, and one frame otherwise, including for non-60i sources.